The epidemic tally counts how many humans each zombie infected and tracks generations, but it cannot say who infected a given agent or list which humans a given zombie killed. A risen zombie also loses track of the zombie that killed its human. We want both relations available per agent, with victims in the order they fell, so playback can show infection chains.

Today each Record stores an infector only for humans: the zombie whose hit killed it. When a human rises, add copies infectedAt onto the zombie's record and sets roseAt, but not the infector. So once an agent is a zombie, the link to the zombie that made it is gone. I'll copy human.infector onto the zombie record at rise time, before the early break for an unknown infector. That way an unseen death simply leaves -1 on both records. The lookup for an agent's infector is then a bounds-checked read that returns -1 for agents out of range. The header comment on infector needs updating to cover the risen case. A lineage view in playback will probably build on these queries.

For a zombie's victims, I'll scan the records rather than keep a per-zombie list inside add, which avoids new state to maintain. Since risen zombies now carry their human's infector, the scan must count humans only. It keeps a record only if its infector matches, roseAt is still negative and generation is negative. Victims are sorted by infectedAt, with ties broken by agent index. The scan costs linear time per query, which is fine for inspection. The test should run the small outbreak and pin down infectors, including -1 for unknown and unseen agents. It should also pin down victim lists: empty ones, a risen zombie's own victims, and ordering by time.